When the qvserver window's owner hangs, a look for the window times out and answers as if no window existed. "stop" then reports success and "start" launches a second server next to the hung one. Both should fail at once instead.

Today ServerControl::Stop counts as done when FindServer finds no window, and Start launches the server when FindServer finds none. The Desktop interface says a call that gave up answers like a call to a missing window. So a hung server looks absent: Stop reports a false success, and Start calls the launcher again. Desktop::TimedOutCalls now reports a count that only grows. The cheapest fix that keeps FindServer's return type as it is: read the count once in the constructor, store it as timed_out_before_, and compare against it in a GaveUp helper. ConsoleAutomation does the same thing. I could make FindServer return a three-way result, but the timeout is invisible at the WindowHandle level anyway.

The count covers every caller in the process. ServerControl is built inside Execute for each command, so taking the reading at construction ties it to the current command. Timeouts from other threads would still count, so I probably need to check how commands are run. The Start and Stop bodies must check GaveUp right after FindServer and return false before appending text or calling the launcher. The header needs uint64_t available. A test should hang the server window and check three things: "start" fails without calling the RecordingLauncher, "stop" fails, and each costs a single timeout.